When a batch write of images is killed partway through, for example with kill -9, the hidden temporary files it had written beside its targets stay in the folder for good. Nothing ever removes them, and every interrupted run adds more. The next batch that writes into a folder should clear out those leftovers. It must only take this user's regular files, and only those named by a writer of this program whose process no longer runs. Other hidden files must stay, and so must files of a writer that is still running.

Today `AtomicBatch::add` builds each temporary name itself. It joins the target's folder, a dot, the file name, the process id and a per-batch counter `m_names`. The file-local `temporaryName` helper, which other writers in this file probably use, makes a slightly different name with a ".w" before its counter. Both forms are hidden and carry the pid, so two processes cannot collide. But both are plain dotted numbers. A name like ".notes.2024.1" fits the same shape, so nothing can later tell our leftovers apart from a user's own hidden files. And no code ever looks for leftovers: a batch that dies between creating its temporaries and renaming them over the targets strands them.

So the first step is a name we can recognise. I put a distinctive mark, "~quillmark.", between the file name and the numbers, and I make `temporaryName` the one place that builds names, batch included. The batch's own counter then goes away in favour of the shared atomic one. The header loses `m_names` and gains a record of swept folders. Its class comment should also say that later batches remove what killed ones left.

Recognising a name is a small parser, `temporaryOwner`. The name must start with a dot. The last occurrence of the mark must sit at index 2 or later, so there is at least one character of file name. After the mark there must be exactly two dot-separated parts, both of which parse as numbers, with a pid above zero. Anything else yields 0 and is left alone. That covers a mark followed by "x.1", a mark with only a pid, and a name that is not hidden.

For each folder the batch writes into, the first `add` into it reads the directory with `opendir`/`readdir`. It decides per entry, using `dirfd` so the checks and the unlink act relative to that open directory. Liveness comes from `kill(pid, 0)`. A return of 0 means the writer still runs. Any errno other than ESRCH, most likely EPERM for another user's process, also means we keep the file. Our own pid is skipped outright. Only then does `fstatat` with AT_SYMLINK_NOFOLLOW have to report a regular file owned by the effective uid before `unlinkat` removes it. If a pid has been recycled by an unrelated process, we keep the file this time. I prefer that to removing something still in use. Sweeping once per folder per batch, tracked in a small vector and checked with `std::find`, keeps a batch of many images in one folder from rereading the directory for every file. Errors from opening or reading the folder are ignored, because cleanup must never fail a write.

The sweep runs before this batch creates its own temporaries, so it cannot touch them. Even if it ran later, they carry our own pid and would be skipped.

A test should fork a child that exits at once and reap it, to get a pid that is surely gone. It should use its own parent's pid as one that surely runs. It then plants hidden files named with the dead pid, which must disappear, and files that must survive. Those are one named by the running pid, an unrelated dotted hidden name, one with a non-numeric pid, one missing the counter, and one that is not hidden. After one `add` and `commit` into the folder, each file's presence should match what it was expected to be, and the new target should hold its bytes.